The `MailSettings` struct declares `Load` in PascalCase, but its two other members, `save` and `passwordKey`, are camelCase. The same struct therefore mixes two naming styles. The rest of the code is also moving to one style: functions like `CutText` are capitalised, and the main window's widgets are getting descriptive English names. These two members should follow the same convention as `Load`, and every caller should keep compiling and behave exactly as before.

`MailSettings` has a static `Load`, a `save` that writes the host, port, security and remember-password values into `QSettings`, and a `passwordKey` that builds the key-store key from login, host and port through `SmtpPasswordKey`. Mixing styles inside one struct makes callers guess the spelling. The convention already in use is the capitalised form, so I rename `save` to `Save` and `passwordKey` to `PasswordKey` in the declaration and the definitions. I leave the data members such as `login`, `host` and `rememberPassword` alone, since the capitalised style seems to apply to functions rather than fields. I could keep the old names as forwarding aliases, but that only keeps the inconsistency around, so I make a plain rename.

In the mail dialog, several places change:
- `dropForeignPassword` compares `filledFrom_` with the key.
- `loadPassword` reads the stored entry and records where it came from.
- `accept` saves the settings and removes the password when it should not be kept.
- `storePasswordAfterSend` writes the password.

All of these switch to the new names with no change in logic. Any other callers of these two members probably need the same update; I'll search the project for `passwordKey(` and `.save(` on `MailSettings`. No new test is needed. The build itself will show whether every call site was found. The existing dialog tests should still show that a password filled in for one account is dropped when the account changes, and that the key still combines server, port and login.